Code outside the frame builder, such as the firmware steps or the simulator, has no way to get a frame's 14 header bytes or to finish a frame with its check and end bytes except through the one-shot packet builder. It would have to copy that layout. Expose both pieces so every frame is formed one way.

Today BuildPacket writes the header into g_frame from an inline array: three FRAME_SYNC bytes, FRAME_START, then command, g_deviceAddress, slot, type, index, subCode, linkFlag, a zero, and the payload length as low and high bytes. BuildFrame copies g_frame into the caller's span and writes FrameCheckByte and FRAME_END into the last two bytes. Both steps are buried in those functions. Anyone assembling a frame in their own buffer would have to restate the byte order and the sealing rule, and those copies could drift apart.

I'm pulling the header array out into FrameHeaderBytes(header, payloadLength), which returns a std::array of FRAME_HEADER_SIZE bytes. I'm also pulling the tail into SealFrame(span). BuildPacket and BuildFrame then call them, so their output should stay byte-for-byte the same. SealFrame writes frame.size() - 2 and - 1, so it expects a full frame of at least FRAME_OVERHEAD bytes. I'm documenting that rather than checking it. A test should pin that a frame made by hand with these two pieces equals the one BuildPacket produces.